Register numbers for the MIPS o32 ABI are hard-coded as small integer constants in several places: the unwinder's own sp/fp/ra constants and callee-saved mask, and the test harness's v0/a0/sp/ra constants. Each place has its own copy, and they can drift apart. Every place should name registers from one shared definition so the code reads by register name and stays consistent.

Today the unwinder defines its own kSp, kFp and kRa as 29, 30 and 31. It builds kCalleeSaved from the raw bits 0xff << 16 and 1 << 28 plus the sp and fp bits. Regs sizes its array as 32, and has() checks r < 32. The prologue reader and the DWARF apply code borrow these constants through unwind::. The test harness keeps a separate copy for v0 through ra. I want the unwinder to use the shared register header instead. I'll spell the callee-saved mask as reg_bit of s0–s7, gp, sp and fp, which makes the comment's "s0-s7, gp, sp, s8" obvious from the code. Regs will use kGprCount. The mask's value has to stay exactly the same.

Because the local constants go away, every user has to switch to regs:: names in the same step. That covers the prologue reader, which also moves to insn_facts in place of its own writes() decoder, the DWARF frame code, whose loop now starts at regs::s0, and the test harness. A test should check that kCalleeSaved equals its old value. It should also check that unwinding through a prologue and through a CFI frame still gives the same caller registers and return address.